In the library, toggling a song's favourite and deleting a song both fail silently. If the backend call throws, the user sees nothing. A failed deletion also clears the selection as though the song were gone. A quick second press on the favourite button while the first toggle is still in flight sends a second toggle, which undoes the first. The wanted behaviour: a failure in either action shows a message. A song whose deletion failed stays selected. A repeated favourite press for the same song is ignored until the earlier one finishes, whether it succeeded or failed.

Right now `toggleFavoriteOf` returns early only when the backend is gone. Otherwise it awaits `toggleFavorite` and swallows every exception. `deleteConfirmed` skips the call entirely when there is no backend and swallows failures too. Afterwards it always clears the selected song and the pending-delete id, so a song that was never deleted looks removed from the detail view. Neither path calls `showFailureMessage`. Nothing stops two toggles for one id from being in flight together.

For the toggle, I'll keep a set of ids whose toggle is still in flight and refuse a new toggle while the id is in it. I prefer this to disabling the row, because the guard then holds however the press arrives. I add the id before awaiting and remove it after. The model can be destroyed during the await, so I guard `this` with a `QPointer`, as the delete path already does. I only touch the set or show a message if the model survived. If it didn't, the set is gone anyway. I build the failure text inside the catch, using `failureText()`, probably because the exception is only reachable there. I show it after the await. For delete, a missing backend becomes a thrown `processNotRunning` error, so it is reported like any other failure. On failure, the pending-delete id is still cleared so the confirmation closes, but the selection stays and the message is shown. The header needs the set member and a small `isTogglingFavorite` accessor.

Tests should check the following. A second toggle for the same id during a pending one sends no backend call. The guard is lifted after both success and failure. A failed toggle or delete shows the expected message. A failed delete leaves the selection intact but clears the pending-delete id. A missing backend on delete reports a failure.